Searching dropped files for site URLs keeps the UI responsive by pumping messages while it reads, and during a pump the site list can go away. When that happens the search must stop right there and never touch the list or its progress bar again: no more sites added, no bar updates, no hiding it, and no next file. Nothing pins this down today. The site-list tests are also scattered across separate one-off tests, so edits, revalidate-all and URL-prefix answers are hard to cover together. All of this should be checkable with no window.

The site-list tests currently drive the core through a Harness that has a `Do` command language for menu and key actions and worker answers. Editing, check-all and prefix lookup, though, sit in separate hand-written tests that call `BeginEdit`, `EndEdit`, `CheckAllSites` and `OnSiteState` directly. The helper `Answer` finds the latest request for a URL and only reports a failure when none exists. Nothing covers the dropped-file search, which pumps messages in the middle of its work. A pump can destroy the list, and every call after that would land on a dead widget.

To test this without a window, the search needs to talk to a narrow target interface instead of the real list. A recording fake can then implement `FindString`, `AppendSite`, show, set and hide progress, and `PumpMessages`. The fake counts down pumps and makes `PumpMessages` return false at a chosen pump to signal that the list is gone. Every call after that point goes into the log as "touched when gone". I could instead destroy a real QListWidget mid-search, but that only tests a crash, which is not a reliable assertion. A fake records exactly which calls came after the loss.

The cases follow the pump order for one 36-byte file of three lines, two of them with URLs, followed by a second file. Losing the list at pump 1, right after the bar is shown, should log only the show. Losing it at pump 2, while a line is read, should log the same. At pump 3 the first add has already happened. At pump 7, after the bar is hidden, the second file must not be opened at all. In every case the search has to return false. The last case is the subtle one: the end of one file is not a safe place to assume the list still exists.

For the core tests I'll extend `Do` with "revalidate all", "edit N", "end TEXT", "discard" and "select N". The separate editing and check-all tests then collapse into rows of the one ordering table. An answer command will assert that a request exists, rather than only logging a failure, so a missing request stops the row. `UrlOf` has to map an empty name to an empty URL, so that a row written as just "U" is an empty site and " valid" answers it. With that, the prefix cases become table rows too. Some auto-order rows are close duplicates of others, and I can drop those.

The edit rows need care because the expected selection now comes from the table. When a neighbour is answered during an edit and then placed as the edit ends, the rows expect no selection afterwards. Changed text that was not checked during the edit, even when revalidated during it, should drop the held answer and get a fresh check, which the row then answers as "x valid". Ending an edit must still close the edited row after its selection was cleared or moved to another row.

The list-box semantics behind all this also get a table here, since QListWidget does not provide them on its own. Insert at -1 appends. Deleting or replacing the selected row clears the selection, and the selection follows its row when rows above it change. `FindString` matches a prefix without regard to case and wraps round to index 0, and text longer than any row finds `LB_ERR`. The id test absorbs the wrap-around and no-worker checks: without a worker, revalidating all leaves sites unchecked and takes no id.